The diff report lists what changed between two terrain tables, one named field at a time. The upcoming build command needs that same list of named terrain record fields. Both must use one shared list, not two copies that can drift apart. The diff output must stay exactly as it is now, with the same names in the same order.

Right now TerrainTableDifferences keeps a private Field struct and a kFields array in an anonymous namespace. Each entry pairs a name with a pointer to an int32_t member of CTerrainType. There are thirteen of them, from typeNumber through setCount. The loop compares a.*field.value with b.*field.value for each of the 42 stored types and adds a line to the list for each difference. The build command will also need to walk the record fields by name, so the list has to live somewhere both can reach. I am moving the struct and the array into a shared model header as TerrainField and kTerrainFields, and the diff loop will iterate over that. I could copy the array into the new command, but two copies would drift the first time a field is renamed or added.

The list has to keep its current order and spellings. That keeps the diff output the same, and the names should match the keys TerrainRecordJson writes. TerrainRecordJson also writes resources, which the field table leaves out, probably because it is not a single int32_t. Any code that uses the shared list has to handle resources on its own. I also need to check that model/terrain_fields.h includes the terrain table header, since the member pointers need CTerrainType. Tests should cover two things. First, a diff of two tables that differ in a few fields still prints the same lines. Second, every kTerrainFields name appears as a key in TerrainRecordJson.